During a burst, a peer sends again within microseconds. The transfer thread has already gone to sleep by then, and waking it costs the sender more than a short busy poll would. Transfer threads should keep watching briefly before they sleep. The polling should be capped across threads and should stop on links that are slower than the window.

Right now each pass of the worker loop asks its owner for a Wait, meaning a descriptor and a timeout in ms, and goes straight into a blocking ppoll. When data lands microseconds after the last message of a burst, the thread has to be woken from sleep. I want the owner to be able to ask for a short poll first, so Wait gets a spinUs budget, a suggested kBurstSpinUs of 50 and a pointer to a shared SpinAllowance that caps how many threads may poll at once. The default of spinUs 0 with no allowance keeps today's behaviour. Both contexts own an allowance and pass it in.

The loop only polls when there is a descriptor, a nonzero timeout and room in the allowance. It also needs the shorter of the last two measured waits to fit the budget. That way one long idle gap does not turn polling off, but a slow link does. If the poll times out, the thread falls back to the normal ppoll. A test should check that a wake signal during the poll ends it and that the allowance is always returned.